Before the restore, the database file is deleted. Today the user sees a "restoring, waiting" step for the restore file even when the delete succeeds at once and nothing is waited for. That step should appear only when the old file is still held and we actually wait.

Right now `CompactDatabase` calls `whileWaiting_(RunStep::Restoring, FdkFileName)` before `RetryWhileHeld` starts, whenever the callback is set. So the wait step is opened even when `files_.Delete(path)` works on the first try. The tick passed to `RetryWhileHeld` only checks the already-made `waiting` with `std::nullopt`, and stops the retries when it returns false.

I will keep `waiting` empty at first and create it inside the tick lambda the first time it runs. `RetryWhileHeld` probably calls the tick only between failed attempts; that needs a check. If so, a delete that succeeds right away never opens the wait, and a held file opens it once. Later ticks reuse the same `waiting`, so stop handling through `FileError::Stopped` stays as before. If `whileWaiting_` is null, the tick just returns true, as it does now. If `whileWaiting_` returns an empty `WhileWaiting`, the tick asks for it again on each pass, which is harmless. Tests should check two things: `whileWaiting_` is never called when the delete succeeds at once, and it is called exactly once across several held retries, with a false return from it still ending the wait.